Opening the fixture library is slow even when everything comes from the cache, and much of that time is spent preparing search after the index is loaded. Large libraries repeat the same makers, categories and mode names across thousands of fixtures, and search preparation redoes the same text processing for every copy. Search preparation should become noticeably faster on a warm start. Search results, result order, the known-word list used for typo matching and each entry's searchable fields must stay exactly as they are today.

Today the LibrarySearch constructor builds a Keys record for every entry. It fills a SearchField for the maker and each alias, the model, all categories, and each mode (the name plus the channel count with "ch"). Then, field by field, it calls runFrom at each part index and pushes (packed start, entry) into m_starts, and it appends every whole word into one QStringList. At the end it sorts m_starts and removes duplicates across the whole vector, then sorts the word list and removes duplicates from it. Every step repeats for every entry, even when the text is identical to one already handled a few entries back.

That repetition is the cost. A library of generated or real fixtures has only a handful of makers and categories and many equal mode strings, such as a common name with the same channel count. Folding the text, computing a start for every part, and gathering whole words give the same result for the same input each time. The word list also grows with every duplicate until the final sort, so that sort works on far more strings than there are distinct words.

My plan is to memoise per text. A local QHash maps each raw string to its built SearchField and the packed starts of its parts. The first time a string is seen, I compute the field, the starts and the whole words, and put the words straight into a QSet. Each entry then copies the cached fields into its Keys and gathers the cached starts into a scratch vector, which I sort and dedupe per entry before appending the pairs with the entry number. Because every pair carries its own entry index, deduping per entry gives exactly what the old global unique gave. Only the global sort is still needed, and the old unique step over the whole of m_starts can go. m_words comes from the set and is sorted once. orderKeys still takes makers[0] and model, so ordering does not change. I could instead keep per-field SearchField appends and cache only the starts, but categories and modes are built from several appends, so caching needs one string key per field. For that I join the categories with a newline, and join the mode name and channel text the same way, then fold the joined string.

That join is the part to check. It only matches the old result if SearchField::append treats the newline as a word break and gives the same parts as separate appends would. That matters for runFrom too: a run must not reach across what used to be two separate appends when it could not before. I still need to look at append and runFrom to confirm this. Empty texts, such as no categories or an empty maker, go through the same path and share one cache entry.

Nothing outside the constructor should need to change. QHash needs its include. The benchmark's timing of search preparation on a warm start is the measure I'll use to see that this pays off.

A test should build a search from entries that share makers, aliases, categories and mode strings, and compare the searchable fields and the results with what the current construction gives for the same queries. That includes queries that span two categories and a mode name with its "Nch". It should also check that m_starts has no duplicate pairs, that m_words is sorted with no repeats, and that the result order stays the same.